Sent bytes only reach a running capture. Nothing else sees them: no live log of the exchange, no ordering against received blocks. Sending should feed every consumer of port traffic the same way received blocks do. Then a traffic log can show both directions, stamped when queuing began.

Today Button12Click takes the CaptureWriter directly and passes it into QueueBytes. After the slices are queued, QueueBytes calls capture.Add with CaptureDirection::Sent, the BlockTime taken when queuing began, and the count actually queued. That ties sending to capture alone. A new traffic log would need a second parameter here, and one more for every consumer after it. Received data is wired the same way, with separate calls to capture, tip and display. The cleaner fix is one path that every block goes through. So I change the send handler to take a callable hand-over from exchange/traffic_block.h and drop the CaptureWriter forward declaration. QueueBytes then hands on one Sent block with number 0 and the bytes queued.

The callable is captured by value from traffic.HandOver() in the wiring, so the handler stays independent of the program object. Edge cases stay as they are. A refused request mid-text still hands on only the queued prefix. The waiting-for-device path hands on nothing. A test should pin down that a partial send records exactly the queued bytes, stamped at queue start. The test's capture-reading helper moves into shared support, probably so new tests can reuse it.